The fuzz target fails on valid input. A groove can push an event to the very end of its cycle, where it is cut to no length, but the check still rejects any event that starts at 1.0. The check should accept that case and instead confirm that every event stays inside its cycle.

In LLVMFuzzerTestOneInput, the harness adds sixteen events of length 1.0/16.0. It then calls applyGroove with vocabulary.groove (groove) and requires each start to be at least 0.0 and below 1.0. That bound is stricter than what grooving promises. A strong enough timing offset can put an event right at the cycle's end, where it is trimmed to zero length. Its start is then 1.0, so the harness reports a failure when the behaviour is correct. Meanwhile the check says nothing about lengths, so an event that starts inside the cycle but runs past its end would pass unnoticed.

I will replace the strict start bound with a check on the whole event. The start must be non-negative, the length must be non-negative, and start plus length must be at most 1.0 plus 1e-9. The tolerance covers rounding when start and length are summed. A zero-length event at exactly 1.0 now passes, and an overlong event now fails. A comment will explain why an event may sit at the end. The failure message stays "a groove keeps events inside their cycle".